The scanner accepts files containing NUL bytes. A NUL inside a tag or inside element text that is read silently truncates names and values, so malformed input can be accepted as valid. Such files should fail with a clear "NUL byte in the file." error. Text of elements that are only skipped should not be checked.

Right now CScanner::scan takes each tag buffer through tag.root() and tag.length(). It looks for names and values in it, and it reads element text with read('<', text, file) before decoding it. Nothing checks for a zero byte. Since names and values are handled as C strings, a NUL cuts them short, and the scan then works on truncated data rather than failing. No valid XML text contains a NUL, so I'll reject it outright. I'll run a memchr over the whole tag right after it is read, and over the read text before decode, and fail with errorText "NUL byte in the file.". Text that is skipped through skip() is never looked at, so a NUL there stays unnoticed. I accept that, because checking it would mean reading content we otherwise discard.

The header comment for scan has to list the new message. In the ErrorTable test, the case text is currently const char*, so it can't hold an embedded NUL. I'll make it std::string and build the cases with explicit lengths. The tests should cover three things: a NUL inside a closing tag fails, a NUL in the mapped a's text fails, and a NUL in b's text, which is not read, still succeeds.